Controls and painting code in this file currently have no way to learn how much they should scale for the display. They also cannot tell which visual style their form's styler has chosen. Drawing therefore comes out at 96-DPI sizes on high-DPI screens and printers, and ignores the form's chosen theme. Callers need three things: a DPI scale for a control (respecting whether its form is scaled), a scale for a canvas that matches how text actually renders at its resolution, and the style chosen by an enabled styler on the owning form. Each needs a sensible fallback when nothing applies.

Right now this file has its math helpers and a stub saying no VCL style is active. Nothing here answers "how big is a pixel for this control" or "which style does this form use". Drawing code that needs those answers either assumes 96 DPI or carries its own ad-hoc logic. I want the answers in one place, so painting scales consistently and picks up the form's styler style.

For a control, the owning form decides. If GetParentForm finds a form, I use the screen's PixelsPerInch over 96 when the form is Scaled, and 1 when it is not. Without a form I fall back to the canvas's LOGPIXELSY, provided the canvas has an allocated handle, and otherwise to the screen. This project has a single monitor, so the screen resolution is the right answer when a form exists. Screen can be null early in startup, so the helper returns 96 in that case. A zero scale would collapse every size, so I map it to 1.

For a canvas, a plain ratio of DPIs is tempting, but font rasterization is not linear. I measure the height of "0" in a 9-point Tahoma at the target resolution and at 96, and use the ratio of the two heights. That keeps scaled layout in step with text that was drawn. The height follows the usual point-to-pixel rounding, (9 * ppi + 36) / 72, negated so it means character height. At exactly 96 I return 1 without measuring any text. A non-scaled form also returns 1. The measuring code has to clean up on every path: it restores the old object only if one was selected, deletes the font only if it was created, and always deletes the DC. If measurement fails the result is 0, and a zero or negative scale falls back to 1.

For the style, the component may be the form itself, or a control whose parent form I look up. Anything else gets the default. I then scan the form's components for a TAdvFormStyler that is enabled and whose style is not tsCustom. The first such styler wins, since tsCustom means "not set" rather than a real choice. This needs includes for AppStyler, the GDI wrappers, Canvas, Controls and Forms. The declarations probably belong in this file's header, and that needs a look. Callers that compute their own scale should move to these functions over time.

Tests should pin down several cases. A control on a non-scaled form gets 1 regardless of screen DPI. A scaled form at 96 gets 1, and at 144 gets about 1.5. A canvas without a handle falls back to the screen. The canvas scale at 96 is exactly 1 and at 192 is roughly 2. The style helper should return the default for a null component, a component with no form, and a form whose only styler is disabled or tsCustom, and should otherwise return the first enabled, non-custom styler's style.